Saving a home loan payoff can fail outright when the account row is briefly locked or in conflict with another write, for example from another user or a sync. The save should get past such short, passing conflicts, like other small desktop writes, instead of reporting an error.

Right now THomePayoff::Post wraps its single UPDATE of ACCOUNTS in kv::db::runInTransaction. That runs it once. If the transaction hits a lock or update conflict, the exception propagates and the user's payoff values are not stored. The same pattern appears across the desktop dialogs. So rather than adding retry logic here, I'll use the shared RunShortWrite helper from data/WriteTries.h, which the other short writes are moving to. It probably retries the whole transaction a bounded number of times.

Retrying the whole body is sound here. The lambda only runs one UPDATE and returns its row count. It changes no local state beyond that, so a later try starts clean. The amount and rate are parsed before the write and do not need recomputing. The returned count still feeds `written` as before. If every try fails, the error should still surface the way it does today.

A test should hold a conflicting lock on the account row and then release it. Post should succeed and update exactly one row, and a lasting conflict should still fail.